The shared test helpers that set up file-system trouble cannot yet make a file that can be added to but never replaced, and cannot keep a file name busy. So the write and lock code has no tests for a target that refuses to be renamed over or removed. We want tests able to put a file into either state for the span of one test and reliably undo it afterwards. That way later tests and repeated runs find a clean folder. These conditions need root and a suitable file system, so a test must be able to tell when the setup failed and skip.

The helper header already builds unreadable or impossible paths. One example is `pathBelowAFile`, which writes a plain file and hands back a name underneath it. Every one of these is made from ordinary files and folders. Two states are still missing. One is a file whose name cannot be replaced: an append-only file, `chattr +a`, lets data be added but stops a rename over it or an unlink. The other is a name held by a bind mount, where the mounted file blocks rename and removal with "busy". The reworked atomic-write code and the single-instance tests probably want to hit both, so I'm adding them here rather than in each test file.

To set append-only I call `FS_IOC_GETFLAGS` and then `FS_IOC_SETFLAGS` through `ioctl` on a descriptor opened read-only. A plain function, `setAppendOnly`, does it and reports whether it worked. Running `chattr` as a separate program would also work, but it adds a dependency, and the ioctl is only a few lines. I wrap both states in small RAII classes, `AppendOnlyFile` and `BindMount`, that are not copyable. A test that returns early from a failed assertion must not leave an append-only file behind, or the temporary folder could not be cleaned up. The same goes for a leftover mount. Each class undoes its work only if setting up succeeded. The mount is undone with `umount2(..., MNT_DETACH)` so that a file still open does not block cleanup.

Both need root, and append-only also needs a file system that keeps the flag, such as ext4 or tmpfs. So neither constructor asserts. Each one exposes `set()` or `mounted()`, and the tests should check that and skip. I keep the target's encoded bytes in the mount object so the unmount uses exactly the same path. This needs more includes: fcntl, linux/fs.h, ioctl, mount, unistd and utility.